Every record a logger source takes in makes its history index store a small link back to the previous record of the same key. That per-record work and memory sits on the intake path, and it grows with the history. Intake should cost no more than one lookup in the small newest-by-key table. Readers must still find a key's newest record, list a key's records newest first with their dates, and see where the seconds of the day step back. The intake benchmark should also show the cost per record as a session's histories grow, and be able to time intake alone.

Right now CHistoryIndex::Append looks up the key in m_newest, works out how far back that key's previous record is, and pushes that distance onto m_links, a deque of 32-bit values with one entry per record. DropFront pops the front of that deque, and End() is computed as m_ullFirst plus m_links.size(). PreviousOf reads a link and turns it into a sequence, or nullopt when the link is 0 or points before First. CKeyRecords::Fetch uses PreviousOf to hop from a key's newest record back through its older ones, and skips the ones newer than the moment it was started for.

So every record pays for a deque push and for the link arithmetic on top of the table probe, and the deque lives as long as the history does. I want intake to touch nothing per record except the newest-by-key table and, now and then, the step-back deque. The index then needs only a counter for End. I will add m_ullEnd: Append bumps it, and Clear sets First to it, so sequences still do not move. PreviousOf goes away along with the links.

I could try to make the links cheaper instead, for example with narrower entries or a vector in place of the deque. That would still be a store per record, and the links exist only to speed up one reader. The reader can walk the history backwards itself and check each record's Key(). That moves the cost onto inspection, which already bounds how long it holds the lock. So kStepsPerHold now means records looked at, not records of the key, and its comment has to say that. A walk for a rare key among many costs more this way, but it stays bounded per hold and off the intake path.

Edge cases. CKeyRecords::Start has to begin at the smaller of the key's newest record and m_ullLast. When the key has records later than the moment, the backward walk then never passes over them, and the old m_ullNext <= m_ullLast filter is no longer needed. Fetch stops when m_ullNext reaches index.First() and otherwise steps down by one. In Append, the check before recording a step back has to become m_ullEnd > m_ullFirst, which is the same as the old check that m_links was non-empty. The step-back deque then still ignores the first record after an empty history. DropFront returns early when First equals End, and it still erases the key's table entry when its newest record is the one being dropped. Clear no longer touches the links.

The header comment should stop describing links and say that nothing is kept per record. The benchmark's TimeIntake should feed the same three sources in slices, so the cost per record shows up as the histories grow rather than on fresh sources each run. An --intake-only switch lets it run in a process that no inspection has touched, for comparing builds. That means the argument loop can no longer assume every argument comes in a pair.

In the tests, the model comparison drops its PreviousOf assertions and keeps checking NewestOf and the step counts. The source test should check each key's newest record time through a limit and an emptying. It should include a key whose only record is dropped and so reads as none, and take the step-back count over First to End-1 instead of fixed sequences. That count should be 1 across midnight and 0 once the record before midnight is gone. After emptying and one feed, End minus First should be exactly 1, which pins down that the counter and First stay consistent.